When several consoles share one journal database, a batch that a rack sends again after a restart can end up stored twice. Today a console checks whether rows with the batch key are already in the journal and then writes the rows, but two consoles can both find nothing and both write. The journal should hold each rack batch exactly once, however many consoles receive it, and the marker for a batch should commit or roll back together with that batch's rows. Duplicate events distort audit history and alarm records, so this matters.

At present, JournalAppender prepares two statements. One inserts into TTrans and the other, in hasBatch, runs a SELECT against TTrans for a matching TransBatch. A single m_prepared flag covers both. Checking first and inserting afterwards is a race. Two consoles on the same PostgreSQL journal can each run the SELECT before either commits, each gets no row, and each stores the batch. An index on TransBatch in TTrans does not prevent this, because many rows legitimately share a key, so it cannot be unique.

I want the database to do the deciding. The schema gets a TTransBatch table with TransBatch as its primary key. claimBatch then runs "INSERT … ON CONFLICT (TransBatch) DO NOTHING" inside the same transaction that stores the batch's rows. If the insert affects one row, the key is ours and we store the batch. If it affects zero, the batch is already stored, by this console or another. If another console has inserted the same key in an open transaction, the insert waits for that transaction to finish, so the outcome is always decided. The result becomes a three-way BatchClaim so that a failure is not read as "not stored". I am also splitting the prepared flags, because a failure to prepare the claim should not block plain appends.

Other work follows from this. The callers of hasBatch need a look so that they begin a transaction, claim the key, append the rows and commit, and roll back on Failed. Existing databases need an upgrade that adds TTransBatch, backfilled with the keys already in TTrans. The storage tests should count twenty tables and exercise that upgrade. I should also confirm that the SQLite version we use accepts ON CONFLICT and that numRowsAffected reports 0 when a conflict occurs.